When a page in the chat view follows a mail link, the whole link goes to the desktop's mail program as it is. Fields the program may honour, such as attach or Attachment, come along with it, and so do encoded line breaks inside header values. Only the parts of a message should reach the mail program: recipients, subject and body. Header values should carry no line breaks, and an overlong mail address should be refused outright.

Today openWithDefaultHandler turns the target into a URI with uriFor and hands it straight to launcher_, refusing only when that URI is empty. Nothing looks inside a mailto address. I'll add a step for that scheme only, found with g_uri_peek_scheme, that rebuilds the address before launching. I'll put it in its own MailAddress helper, mailAddressToOpen, and leave uriFor alone, since uriFor probably serves other targets too. The check has to sit at the one place where launching happens. I'll keep an allowlist of field names (to, cc, bcc, subject, body) rather than strip known-bad ones. Names vary in case and spelling (attach, Attachment), and they can be percent-encoded (%61ttach), so I decode each name and lowercase it before comparing. A kept name is written lowercase, so CC becomes cc.

Encoded CR and LF have to go from the address part and from the header fields, in either case (%0D%0A, %0a%0d). Body is different: there a line break is legitimate, so it stays encoded. An empty result from the helper means the address is too long, and then I throw platform::Failure without launching anything. The unit test should use a recording launcher and pin down each of these cases. That includes the bound: "mailto:" followed by 1993 characters passes unchanged, and one more character is refused. The end-to-end test with a hostile page should check that only the cleaned subject reaches the handler.